Several sources in the codebase have lines longer than the column limit the project formatter now enforces. Some one-line function bodies and signatures overflow, and the formatting check flags them. Reformat everything so it matches the configured style and the check passes, with no change in behaviour.

In this file two one-line definitions run past the column limit. One is task_failed, which builds the "keychain task failed: " message from e.what(). The other is remember_vault_key, which forwards to with_store with StoreUse::Check and remember_key. The formatter wants a function body that overflows to be broken across lines. Both functions are pure formatting cases, so their logic and the message text stay exactly as they are. try_auto_unlock still fits on one line, so I leave it as it is and let the formatter decide. Hand-expanding it for symmetry would only make the next formatter run fight me.

The same pass touches the other files too. It wraps long parameter lists and lambdas, gives case bodies their own lines, indents the public access specifiers by two spaces, and re-sorts the crypto include after core/uuid. I apply the formatter everywhere rather than editing by hand. There is nothing behavioural for a test to pin down. The checks are that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.